Each evaluation pass of the host currently opens the device's recording gate by as many steps as there are bound nodes, because every bound node's notification raises the count. One pass therefore lets many later streamed frames be keyed, the pose may be written node by node several times in a pass, and the counter can run toward its limit. What is wanted is one notification per pass. That notification writes the whole pose once, and the gate opens by exactly one frame per pass, so recorded keys track the host's passes. The existing overflow bound has to stay.

Right now the gate count rises with every bound node's notification, and each streamed frame lowers it by one. The live test reflects this loosely. It only checks that one EvaluateDevice call leaves mEvaluationCount above zero, and that one frame brings it down by one. The regression comment on GateStopsAtItsLimitInsteadOfWrapping says the same thing: every bound node raised the gate. After long runs that let the counter wrap negative, which is why kEvaluationCountLimit exists. The number of frames a single pass unlocks therefore depends on how many nodes are bound, not on how many passes the host made.

The host pulls values during evaluation. The fake host's new test states this directly: each bound channel asks its node for this pass's value, and the device is notified only for a node that has no data for this pass yet. So the device should handle the first notification of a pass by writing every node from one consistent pose, and raise the gate once. Every later pull in that pass then finds its data and causes no further notification. The alternative would be to keep one notification per node and divide the count by the number of nodes. I reject it because it is fragile and still writes the pose piecemeal, so different nodes could get values from different frames. Writing everything at once probably relies on copying the pose out of the link in one step, and the link's tests now require such a copy to be a single frame and to match the getters in every state. Whether the device already does this still needs a look.

Several edge cases follow. A pass where the device leaves some nodes unwritten makes the host pull those nodes again. The device has to tolerate that, and it is probably best if such a repeat does not count as a second gate opening. The host's test expects those models to keep their earlier values. T-pose display versus live pose has to go through the same single write. The limit clamp must stay even though one notification per pass makes overflow unlikely. It now takes passes outrunning frames for a very long time, but the clamp is cheap, and the regression test that notifies a rotation node at kEvaluationCountLimit - 1 should still pass.

Existing tests need updating. In KeysNeedAnOpenGateARecordingAndThePlayingTransport, one pass now gives exactly 1 and one frame brings it to 0. That means the later sections, covering frequency sampling at the host's current time, a stopped transport, and sampling mode 7, each need their own EvaluateDevice call first. Without it, "adds nothing" would only be proving that the gate was closed. With the gate open, those cases must still add no key. The count should end at 0, which shows that each of those frames used up its opening.

I also want a new test that pins down the counting and the writing together. It would hook kWriteData over three passes and expect the count to read 1, 2, 3. Writes should total 3 × 2 × 4, which is two nodes for each of the four entries, once per pass. The hips translation should carry the streamed value. Then, while recording with the transport playing, four streamed frames should produce exactly three keys, and the count should end at 0. This test ties the number of keyed frames to the number of passes.

The regression comment needs rewording so it describes the old behaviour in the past tense and explains why the bound remains. The device's notification handler and any per-pass bookkeeping are the production changes. They are probably in the device source next to AnimationNodeNotify, and I still need to check where the pass boundary is detected.